Every log line starts with a prefix: thread id, a two-digit date and time, milliseconds, and the level. Building it today relies on a helper object that remembers the previous prefix and reuses parts of it. That object lives inside the log writer, and its cached state has to be kept consistent by hand. Whether a stale piece could be reused depends on subtle comparisons, and this makes the code hard to trust for so small a job. I want the prefix built fresh on every call, with no state, and with byte-for-byte the same output as now.

Today `LinePrefix::Put` reads the local time and packs the thread id and the date and time fields into a seven-element key. It compares that key against `m_key` and rebuilds the cached head (the thread id padded to five, " | ", then "yy.mm.dd hh:mm:ss.") only when something differs. It then rebuilds the cached tail (" |", an optional '-', the level, "| ") only when `m_tailUnits` is zero or the level has changed. Milliseconds are always written fresh between the two. The result is correct only if every cache check is exactly right, including the first call, where the outcome depends on how `m_key` and `m_tailUnits` start out. I would still need to check that. The saving is a handful of digit writes next to a UTF-8 conversion of the message, so the cache costs more than it gives.

I am replacing the class with a free function, `PutLinePrefix`, that formats everything in order on each call. The output stays the same: the same padding, the same `u".. ::."` separator table, and each date field taken modulo 100 into two digits. Milliseconds still get three digits. A negative level still becomes '-' followed by its magnitude, computed as `0u - static_cast<std::uint32_t>(level)` so that the most negative int does not overflow. I considered keeping the object but simplifying its checks. That would leave mutable state inside the writer for no clear benefit.

Beyond this file, `CLogWriter::WriteLine` has to call the function directly, and the `m_prefix` member has to go from the writer's class. `FormatLinePrefix` switches over as well. The header declaration and `kMaxPrefixUnits` should be checked to confirm that the buffer still covers the longest prefix. A test should pin down the exact text for positive, zero and negative levels, including INT_MIN. It should also check that consecutive calls with different threads or levels never carry over text from an earlier call.